When automatic component detection fails with an error that isn't one of our own text errors, the main window does not react. It never reappears or shows a message, and the chooser does not reopen, so the user is left stuck. Every detection failure should surface in the same way: show the window, report the failure, and let the user carry on.

The two places that call detectComponent, one in FormCreate and one in automaticComponentChooseButtonClick, only catch TextError. Any other exception thrown during detection, such as a standard library failure, skips the handler. The window is not shown again, showFailure never runs, and in the FormCreate path the chooser is not reopened. My plan is to widen both catches to std::exception and have showFailure take std::exception too, reading its message through what() and converting it with QString::fromUtf8. This assumes TextError derives from std::exception. I need to confirm that, and also that its what() gives the same UTF-8 text that text() gave before, or existing messages will change.

Putting a TextError-specific catch next to a general one would repeat the same three handling steps, so a single base-class catch is simpler. The header has to drop the TextError forward declaration and include <exception>. showFailure keeps its logic: a nonzero result.error still shows the numbered message, and only ErrOk falls back to the exception text. A test should throw a plain std::runtime_error from detection and check that the window shows and the text appears, and check that a TextError still shows exactly the same text as before.